Stamping a show's episode-refresh date reports nothing back. A failed prepare or exec is silently ignored, and so is a run that matches no row. Callers therefore cannot tell whether the show was actually marked as refreshed. They need that answer to decide whether a fetch really succeeded.

Today StampEpisodesUpdated is void. If prepare fails it does nothing. Otherwise it binds provider and id twice and runs exec, discarding the result. The header even documents that "a failure is ignored". The UPDATE only touches tvshows rows when more than one episode is stored for that provider and id. So a zero-row outcome can mean either that the show has too few episodes or that it has no row at all. The provider fetchers are being tightened to treat non-2xx replies and error objects as failures rather than data. They probably want to know whether the stamp landed, so a bool fits.

I'll return false on prepare failure. Otherwise I'll return exec() && numRowsAffected() > 0, which means "true when a row was stamped", as the header comment will now say. An alternative would be to return success on exec alone. That would hide the case where nothing was stamped, which is exactly what callers need to see.

The existing callers still need a look, to decide whether to act on the new result. A test should cover a show with two or more stored episodes (true, and the date is set), with one or zero episodes (false), and a missing show (false).